In the favorites preferences table, long file paths are hard to read. The path column is cut at its end, so the log file name, which is the part that tells favorites apart, goes missing. The column also gets no more room than the others, and the whole path can't be seen anywhere. The wanted outcome is that a long path keeps its start and its full file name, with the middle folders cut. The full path should show in a tooltip, and the path column should take the width the other columns leave.

Today the "Chemin" column is built like "Nom", with the generic text(path) cell. That cell probably answers only the display role, and the default delegate elides it at the right, so a path like /home/deploy/sites/…/fatal-errors-2026-12-14.log loses exactly the file name. The header also appears to stretch its last section, which is the Type column, so the short "Local"/remote label gets the spare width and the long paths do not.

I'll give the path column its own cell function that returns the path for both DisplayRole and ToolTipRole and nothing for other roles. That way the model still holds the whole text and the tooltip shows all of it. I could set the view's global textElideMode to ElideMiddle, but that would also cut names in the middle. Middle elision also doesn't pin the file name, because it splits at the centre of the text and not at the last separator. So I'll add a PathItemDelegate that elides the folders between the start and the last component, and install it only on pathColumn. For the layout, I'll turn off stretchLastSection, stretch pathColumn, and size typeColumn to its contents. The edge cases are a path that already fits, which should be drawn unchanged, and a column narrower than even the file name. The delegate has to handle the latter sensibly; that still needs a look inside it.

The test should load a long path into a narrow view and record, through a proxy style, the text drawn for that column's cells. It should check that the drawn text starts with "/home/", contains an ellipsis, ends with the full file name, and fits the column. It should also check that the tooltip and display data are still the full path.